The keyer window's command line handles PageUp/PageDown, F10, F11 and F12 with its own copy of the logic, and it writes the entry line's Run/S-P sequence state directly. These shared keys should behave the same as in the other windows, and the entry line should own its sequence state.

Right now TfWK::CommandKey has its own switch cases for speed up/down, F10 run-mode toggling, F11 ESM and F12 wipe. The F10 case sets state_.entry.EntryState to 0, and IdleReport sets it to 1 just before emitting exchangeStarted. So the keyer reaches into the entry line's state. I am routing the shared keys through SharedKeyOf/ApplySharedKey and having TfWK implement SharedKeyView privately. Its overrides update EdSpeed, the link and the memo window. TfMemo gains ShowEsm so LMemoESM is no longer touched from outside. For the entry state, TfWK only reports what happened: exchangeStarted, and a new entrySequenceReset from ResetEntrySequence.

In the Program constructor I connect both signals, with main as the context object, to lambdas that set state.entry.EntryState to 1 and 0. Without that wiring the sequence would silently stop moving. The keyer test fixture needs the same connections in MakeWindow, so tests keep checking that F10 resets the state to 0 and that an idle report with a pending exchange sets it to 1.